Exporting a workbook from the window takes its title texts (document name, object, organization, performer) from the report.ini file on disk. If the user has edited those fields in the report settings grid but not saved them, the exported workbook ignores the edits. The export should use the texts the grid holds at that moment, saved or not, so that it matches what the user sees.

Right now WorkbookExportAction::exportWorkbook builds iniPath from kReportIni and passes readReportHeaderTexts(iniPath) to workbookTexts, together with window_.pressureSymbol(). So the four header texts come from the file, while the pressure symbol already comes from the window. That mix is the cause: once someone types into the grid, the file is stale. The fix is to read the texts straight from the grid's value cells. I'll add a static ReportSettingsGrid::headerTexts taking the QTableWidget. It walks the grid's own text-row table, so the row layout stays in one place, and it returns an empty string for any cell that has no item. I'll call it with *window_.ui()->opttable.

A static function on the table avoids needing the grid object from this action. The CLI export has no window, so it keeps reading the ini, now through readReportIni. After that, the ReportHeaderTexts include is unused here. A test should edit a title cell without saving, export, and check that the workbook carries the edited text. It should also cover a cell that was never filled.